`kolv check` has several rough edges. Its text output can split a finding across lines, or hide part of it, when a file, key or directory name holds a line feed, backslash or other unprintable character. A recipe that is a named pipe, a manifest too large for a repository, or a quoted top-level "package.name" key is reported badly or not at all. Dozens of setuid files each get their own line. A package check run by a normal user can fail because root left its own intake directory in the shared temp directory.

Every finding should print on one line, exactly matching the JSON form, with nothing in it naming the run's own scratch directory. The checks should be able to pin this down.

Today checkJson only checks that the text form has one line per finding and that each line starts with severity, file and key taken from the JSON document. The comment says why: the text form escapes the message, and some messages name the scratch directory of their run. That means the test can't see a message that breaks a line, an escape that differs between the two forms, or a temporary path that leaks into the output. I want the text lines to equal the JSON fields joined as "severity: file: key: message; hint", with "; hint" left out when the hint is empty. Then ElementsAreArray over the lines settles order, count and content at once. For that to hold, the escaping has to happen once, in the finding itself, so both forms carry the same escaped text. No message may contain a scratch path, and the manifest-missing message has to say "stat KOLVPACKAGE.toml", not an absolute path.

Most recipe cases only need finding names, but for some the wording is the point. So Case gets an optional full text. When it is set, the test runs plain check and compares every line.

A recipe replaced by a fifo should come back as "not a regular file (named pipe)", not hang or give a vague read error. A name of "a\nb" should show as "a\\nb" in the message. A dependency key holding a dot and a line feed shows a trap: the hint quotes the key back, so it has to be a basic string with the escape, not a literal quote that would break the line. That is what keyText produces. The same escaping covers U+2028, which the quoting tests also treat as unprintable.

Oversized authors should fail against package.authors, not as an anonymous manifest error. For that, the manifest check must report which key pushed it over, and ManifestTextProblem carries that key. A top-level key written as "package.name" in quotes must not be read as package.name. findChild compares parent and leaf rather than joining them, so it stays an unknown key with a warning.

For package files, hundreds of setuid entries would flood the output, so I name the first 20 of a kind and count the rest in one warning against the package file. With 23, the last line reads "3 more setuid files not named here". Entry names escape backslash as well as line feed, so "a\nb\\c" stays unambiguous. The error summary in the log names the package directory, and a directory "q\nr" must keep it on one line, written "q\\nr".

The scratch directory is the deeper fix. check unpacks under $TMPDIR/kolv, the same parent a repository's intake uses, and ScratchDir refuses that parent unless it is owned by the running user. If root made it first, every other user's check fails. Running check under a separate per-user parent, kolv-check-<euid>, avoids the clash and leaves the intake path alone. The alternative would be relaxing the ownership test, but that check is there for a reason. ScratchDir::Create grows a parent-name argument for this.

The tests follow from that. TerminationSignalUnwinds now locks checkArea rather than tmp/kolv. A new root-only test makes a sticky shared directory holding a root-owned kolv, runs check unprivileged, and expects exit 0, the setuid warning, and kolv-check-65534 left empty and mode 700. It skips when not root or when it can't drop privileges.